The TRounds class does not follow the project's formatting conventions. Its constructor packs several member initializers onto each line, and the trailing comments on the FParsers and FSegments members are padded with extra spaces to line up in a column. This produces noise whenever the formatter runs. The file should match the standard style, with no change in behavior.

Right now the TRounds constructor initializes FSize, FThreads, FSegmentSize, FSegmentCount, FSource and FSink on two wrapped lines. The comments after FParsers ("one per thread") and FSegments ("two sets of SegmentsPerThread per thread") are padded so they line up with the comment on FBlocks. The other members already use two spaces before their trailing comment. The formatter probably wants one initializer per line once the list wraps, and does not keep hand-aligned comment columns. Leaving it as is means unrelated edits keep picking up whitespace churn.

I will put each initializer on its own line and keep the existing order, which matches the declaration order as far as these lines go, so the initialization semantics stay the same. I will also collapse the comment padding to the usual spacing and keep the comment text as it is. This is whitespace only, so no test needs to change. A clean build and the existing tests are enough to confirm nothing moved. It is probably worth checking that other files in the set get the same formatting so the style stays consistent.